The stage code for the flame stages sets map cells using raw tile numbers: 72 for the spent coals, 52/68 for the flicker loops, and 55/71 for the half-blown frame. Nobody can tell what these numbers draw, and a reordered tileset would quietly break every stage. I want these cells to refer to the town chips by meaning, so the intent is readable and matches the other stages.

In this stage the goal column loops between 128 and 144 on row 8, col 0. The two flames loop between 52 and 68 on row 4, cols 6 and 13. FlameOut clears row 4 and puts 72 in row 5. BlowFlame's first step writes 55 over 71. All of these are bare numbers. In every pair except FlameOut's 0 over 72, the lower cell is the upper chip plus 16. That means the tileset has a row stride of 16, so the partner chip is the one directly below. Sibling stages repeat the same literals, for example 52/68, and they are getting the same treatment. So I'm replacing them with the shared names: kTownLanternGoal, kTownCoals, kTownCoalsLow and kTownCoalsOut. The cell below becomes base + kChipBelow instead of a second named constant.

Writing base + kChipBelow rather than naming each lower chip keeps the +16 rule in one place. The names have to resolve to exactly 128, 52, 55 and 72, and kChipBelow to 16. Otherwise the stage renders differently, so that needs checking where they're defined. Behaviour, timing (250 ms loops, 200 ms steps) and cell positions stay unchanged. A test should compare the cell tables before and after, or render the stage, to confirm the values are identical.